The main window builds its own MainShell, ReceiveCommands, AccountCommands and ComposeCommands, and it runs start-up, the close question, shutdown and error reporting itself. The command-line tool and the tests have to repeat that wiring, so the three can drift apart. The wanted outcome is a single core that all three build the same way, so they run identical start, close and error handling.

Today TfrmMain owns four unique_ptrs and wires them in its constructor in a fixed order: the shell, then receive, then accounts from shell and receive, then compose from shell and accounts. It then calls shell_->FormCreate(). On close it calls FormCloseQuery, and after that FormDestroy followed by accounts_->AfterShutdown(). Its Run template catches std::exception and puts up a QMessageBox. The tests rebuild the same chain by hand and also have to remember AfterShutdown. That ordering knowledge lives in several places, so I want one object that owns all four by value in declaration order and exposes Start, MayClose, Shutdown, SelectReceiveNode and Run. Errors then go through the UiPort and not through Qt directly.

In the window header I keep the existing accessors Shell(), Receiving(), Accounts() and Compose() and forward them to the core, so callers don't change. I also keep shell_, receive_ and the other members, now as raw non-owning pointers taken from the core right after it is built, so the many command bodies still compile unchanged. They must never be used before core_ is assigned. The header's include changes to the core's header, and I add a Core() accessor. I still need to check whether DisconnectPop3 is always callable now, since mnuExitClick stops testing it for null. The tests should check that building through the core, then calling Start and Shutdown, still writes Account.ini and the settings, and that clicking a tree node switches the account in use.